The ir command decides whether a recording can be trusted with its own narrow rules: a level check and a check that the delayed sweep came back in full. The check command already has a fuller judgement of the same recording, and the two can disagree. I want ir to report the same problems check would, plus a warning when the recording may have clipped. Each channel should say plainly whether it is trusted and list its problems in both text and JSON. An untrusted run should never pass limits, and it should exit with a non-zero status even when no limits file is given.

Today runIrMeasurement builds its own ChannelReport and calls judgeRecording(y, delay, lastSound(x)) to get a RecordingTrust made of two booleans, level and delay, and one "why" string. Silent channels get a separate path that sets silent, invents a trust reason and forces a failing verdict. Channels that no played channel reaches are pushed with nothing else done. Printing sits in local printJson and printText, which emit "trusted" as an object holding delay, level and why. Without limits the function returns kToolOk whatever the trust says, so an untrusted measurement looks like a success to a script.

The cause is a second, smaller copy of the logic behind check. check already runs checkRecording over the whole played and recorded pair and reports TrustProblem flags with readable text. ir should reuse that instead of keeping its own rules. I could extend judgeRecording, but it would keep drifting from check. It also only sees one channel at a time, so it cannot notice a channel map that leaves signal unheard. I will run checkRecording once after the per-channel analysis, using the same CheckOptions map that chose the played channels. For each TrustProblem set on a channel, I add an entry with trustProblemName and trustProblemText. The check's search window has to reach as far as the delays ir found, so I raise maxDelay to each report's delay plus kDefaultMaxDelay. As far as I can tell, check does not flag a peak close to full scale, so I keep a clip test of my own at -0.01 dBFS (0.99885) and report it as "may-have-clipped" with the peak in dBFS.

The order of work moves because of this. Judging limits has to wait until the problems are known. A channel that is judged, meaning limits are given and some played channel reaches it, passes only when it was analysed, its limits verdict passes, and it has no problems. Silent channels no longer need their own branch. hasSound replaces lastSound, and a silent or unmapped channel is pushed unanalysed, with check saying why. summary.trusted is true only when every channel has no problems, and allPass also requires trusted, so an unheard channel fails the whole run. For the exit code: with limits it is kToolOk or kToolLimitsFailed, and without limits an untrusted run returns kToolUntrusted.

Edge cases. Unmapped and silent reports keep a default ir, so their delay should add nothing beyond kDefaultMaxDelay, though I should confirm ir.delay starts at zero. checks is indexed by recorded - 1, and that relies on checkRecording returning one entry per recorded channel, which needs a look. An unanalysed channel that is still judged must fail even when judgeLimits was never called, which is why the pass condition includes analysed.

Other places must change as well. The report types and printers move into a shared ir_report header as IrChannelReport, IrSummary, printIrJson and printIrText, which drops the json_text and recording_trust includes here. The fileJson helper duplicated in check's report becomes a shared recordingFileJson so both commands describe files the same way. The text output needs a "not trusted:" line for each problem and a limits failure that says the recording cannot be trusted.

Tests should pin the JSON shape: "trusted" as a boolean and "problems" as an array whose entries carry a kind. A clean loopback should have no problems. An overdriven device should produce "may-have-clipped" and a failed limit. A recording that ends before the delayed playback should print check's padding advice and fail limits with exit 6. A stereo case where the device is silent on the second channel should fail that channel while the first passes.